The app has a folder search window now. It opens from Ctrl+Alt+F or the search-folder button, and it finds files whose texts contain a string. But its position and its fields are lost between runs. Every start brings it back with an empty folder, an empty search string and the default subfolder choice, at whatever place Qt picks. The window should reappear where the user left it, maximized if it was. On a first start it should sit centred on the primary screen. The last folder, search text and "include subfolders" choice should be remembered just like the main window's settings.

In this file, restoreSettings reads the main window's placement from the "form" entry in settings_. When no placement is stored it falls back to firstStartGeometry, and then it restores the font name and size. saveSettings writes the main window's normal geometry and maximized flag under "form", then the file paths and font values, and finally calls saveSettingsFile. Nothing touches searchWindow_, which the constructor now creates, so its state is never persisted.

I want the search window to follow the same pattern as the main window, so I'll add a "searchform" placement through the same hasPlacement, readPlacement and writePlacement helpers rather than inventing a separate format. On restore, a stored placement sets the geometry from left/top/right/bottom, and Qt::WindowMaximized is applied if it was saved maximized. The window stays hidden; only its geometry is prepared. With no stored placement I'll centre the window's current geometry on the primary screen's available geometry. I'll guard that with a null check on QGuiApplication::primaryScreen(), because there may be no screen. The fields come back through setFields. search_recurse counts as on unless it is literally "0", so a missing key defaults to searching subfolders. That's why saving writes "1" or "0" explicitly.

On save I have to be careful with a maximized or minimized window. There, geometry() isn't the size to restore, so I'll use normalGeometry(), exactly as the "form" entry does, and store isMaximized() separately. A minimized search window is saved as not maximized, and that seems fine. The folder and search text are read through folderText and searchText. The checkbox is read through subdirectoriesCheck(), which needs the QCheckBox include along with the search window header.

Other pieces already lean on this: the constructor builds searchWindow_, openFoundFile reads its search text, and the message hook routes keys to the search window. A test should round-trip the settings. Set the fields and a geometry, call saveSettings, build a fresh window, restore, and check that the folder, text, recurse flag and placement match. It should also check the first-start case, where an empty settings file gives centring and subfolders checked.